When the viewer's page handling moves into a page store that drives the viewer as its view, the store has no way to reach annotation handling or to close a profiled batch. That covers clearing annotations when a file opens and preparing layers before a page is written back. It also covers ending a batch that opening finds empty. These hooks are needed, with harmless defaults while annotations are still absent.

The commands interface already carries annotation hooks that do little, such as setAnnotationMode reporting "not available" and annotationToolsOff doing nothing. ViewerCore now takes a PageStore and becomes its view. The page members such as mbLoaded, mcDocName and mnViewedPage move into that store. The store's open and write-back paths probably need three more callbacks: clear the annotation control on open, prepare every layer before a page is written, and handle an opened profiled batch that has nothing left, whose record goes and whose viewer closes. Putting these on ViewerCommands keeps the store free of UI and annotation types and lets tests override them.

Only a reference to PageImage is needed, so I forward-declare it rather than include its header. The base versions in the implementation file are empty, which matches annotationToolsOff. I choose empty bodies over notAvailable because the store calls these on every open and write, so a message each time would be noise. A test should override the hooks and check that clearAnnotations runs on open, that prepareAnnotationsForWrite receives the page being written, and that batchEmptied runs only for an empty profiled batch.